Choosing a printer is not possible today. The common-dialog code only offers the save-file box, so any print command has no way to ask the user which printer to use. A printer chooser is needed. It must report the chosen printer's name, with empty meaning the system default, and tell a cancel apart from a choice. Like the save box, tests must be able to answer it without a real dialog appearing.

The common-dialog module today wraps only the save box. ShowSave runs a QFileDialog unless a SaveAnswerer has been installed through SetSaveAnswerer. That answerer lives in a function-local static in the anonymous namespace, so tests can script the answer. I'll give the printer dialog the same shape. A second static holds a PrinterAnswerer, and SetPrinterAnswerer stores it. ShowPrinter calls the answerer if one is set, and otherwise runs a QPrintDialog over a local QPrinter. The result is a std::optional<QString>: nullopt when the dialog isn't accepted, else printer.printerName(). That keeps "cancelled" distinct from an empty name, which the header documents as the system default. A plain QString with empty-for-cancel would conflate those two cases.

Only the printer's name goes back to the caller. The callers probably hand that name to a spooler, and the QPrinter settings are discarded. So I turn off QAbstractPrintDialog::PrintToFile, since a file target would be lost. The header needs <optional> and the three declarations. Tests should check that an installed answerer's nullopt and its empty string come back unchanged, and that clearing it with an empty function restores the real dialog.